Adding a large amount to a date and time misbehaves. Moving by billions of days is very slow. Moves past the largest or smallest 32-bit year silently wrap to a wrong year. Non-finite or huge amounts of hours, minutes or seconds leave the fields undefined. I want large moves to be quick and exactly right on the proleptic Gregorian calendar, including for negative years. Any amount that is not a number, or that would leave the representable range, should be refused with a clear message and every field left as it was. Tests should hold all of this in place.

Today `AddDays` adds n to `Day` in 64 bits and then walks. Going back, it steps month by month while the day count is below zero. Going forward, it keeps a `rest` equal to n and consumes whole months from `GetMonthTable(Year)`. The result is correct, but the cost grows with n. A move near 2147483647 days walks tens of millions of months. `AddMonths` computes the carry with `FloorDiv` and then assigns `Year + carry` through a plain `static_cast<LwLong>`, so a year past the 32-bit range wraps without a word. `AddWithCarry` floors `t / limit` and casts the remainder. With a NaN or an infinity that cast means nothing, and with a huge finite t the rounding can leave the field a fraction outside `[0, limit)`.

For the speed problem I could replace the walk with a closed-form day count, but the month tables and the walk already express the calendar the class uses. I would rather keep them. The Gregorian calendar repeats exactly every 400 years, which is 146097 days. So I first strip whole cycles from the day offset and move `Year` by 400 per cycle, and let the existing walk handle what is left. That bounds the walk at about 4800 months. The forward branch then has to start from `Day = 0` with the reduced day count as `rest`, and not from the original n.

Overflow has to be refused before any field is touched. For days I use a cheap, slightly generous bound: |days| / 365 + 1 years. If the start year plus or minus that leaves the `LwLong` range, I throw an `LwError` that names the year and the day count. For months the exact target year is already known in 64 bits, so I check it directly and name the month count in the message. For the fractional units, a non-finite amount is refused as "must be a finite number", naming the unit. An amount whose carry exceeds 2147483647 days is refused too, with the amount printed in the message.

Edge cases matter most at the bounds. n equal to `INT_MIN` must not overflow when I take its magnitude, which is why the arithmetic is in `std::int64_t`. Negative years such as -4713 go through the cycle reduction with the sign applied. An hours move of exactly 2^31 days must be refused, while one of 2^31 - 1 days must be accepted and land at the same hour. The bound also refuses 400 days from December 1 of the second-largest year, which really would pass the largest year.

The tests need an oracle that is independent of the month walk. Hinnant's closed-form `DaysFromCivil` and `CivilFromDays` fit well and handle negative years through a floor-style era. I take starts from a leap day, year 1, the Julian-day epoch and a year end. For moves I use both extreme 32-bit counts, whole and partial 400-year cycles, and a large prime. Each move is checked both through `AddDays` and through `AddHours` with 24 hours per day, asserting that the hour stays 7 and the date string matches.

A table-driven refusal test covers NaN and infinite hours, minutes and seconds, huge finite amounts, the exact 2^31-day hours case, and the year overflow for days and months. Each row checks the exact message and that `IsEqual` still holds against the starting value. The test file needs `<cstdint>` and `<limits>` for this.